The viewer gives no way to put a photo to use outside the app. A photo cannot be printed, and it cannot be set as the desktop background. Both should work from the image view and from the thumbnail grid; from the grid they act on the focused photo.

A printout should match what the view shows. That means the photo is upright by its EXIF orientation or the user's turn, and the page is turned to suit its shape. By default it is fitted and centred; the user can instead print it at its own size or fill the page. If the wallpaper cannot be set, the user must be told why.

Today the view has commands for copying, copying the path and saving a turn, but none that prints a photo or hands it to the desktop. The grid has selection and delete handling but no handler for a single focused photo. In the test session, a popup menu always closes without a choice, and there is no answer for a print dialog. So neither feature could be driven from a test as things stand, even once it exists.

I am adding three command IDs: print (Ctrl+P), print preview and wallpaper. The view takes the print path from its current layout (the source rectangle and orientation) and passes it to a print helper together with the shown image's path. The layout is what makes the printout match the screen. Printing from the grid cannot reuse that layout, because the grid has none. The grid view therefore asks the image view to print once the focused photo is shown, then sends WM_SHOW_IMAGE. The view's OnUpdate posts the print command only when the shown path is the one it was asked for. I prefer this to a separate grid-only print path, which would need its own copy of the orientation logic.

For tests, the print dialog gets an answer: a PDF file to print into, and which placement choice to take, where -1 means the one offered first. Poppler's pdftoppm renders the page at 48 dpi. I then find the box of non-white pixels, which tells me the page's shape, the picture's aspect, whether it is centred within 2 pixels, and the colour at each quadrant's middle.

A quadrant JPEG of 300 by 200 pins the orientation cases. The plain file must give a landscape page at aspect 1.5 with red, green, blue and yellow in order. Orientation 6 must give a portrait page at 2/3 with blue, red, yellow and green. The same result must come from a user turn with R, and from Ctrl+P in the grid on the last file, z-sideways.jpg. That last case also checks that the document ends up titled with the printed photo.

For placement, own size treats a pixel as 1/96 inch, so the width is 300 × 48 / 96 pixels, within 2. Fitted keeps the aspect and comes out wider than own size. Filling loses the aspect because it cuts what does not fit.

For the wallpaper, the desktop gets a copy under XDG_DATA_HOME/vimo/wallpaper rather than the original. The desktop probably keeps pointing at the file it was handed, and the user may move or delete the photo later. Setting goes through the portal with show-preview off and set-on background. I unset XDG_CURRENT_DESKTOP so no desktop-specific fallback can step in.

A scripted portal covers four cases: success with answer 0, no backend, failure with answer 2, and success from the grid's context menu. The context-menu case needs the popup-menu answers I am adding to the session. The test pins that the URI lies under the folder's file URL and that the copy has the photo's exact bytes. It also pins that exactly one message appears in the failure cases and none otherwise. After a success, only one copy should remain, and consecutive copies must get different names so the desktop notices the change. The grid needs update handlers that enable both commands only when something is focused.